The request and response decode paths each carry their own copy of the same code: one copy builds the decoded object in the message's pool, and another destroys it. The copies can drift apart, and only the response side documents what the pool owns. I want a single shared path for both kinds, with the behaviour and error reporting unchanged.

Right now QORMessage_toRequestWorker and QORMessage_toResponseWorker run the same sequence. Each allocates a zeroed record from made.pool(), fails with QOR_E_ALLOC_NAMED and the class name if that returns nullptr, shares the message frame while handing over the pool, sets decoded and typeTag, and stores the object in block->result. QORRequest_destroy and QORResponse_destroy are also near copies. Each returns on nullptr, wipes plain records, then attaches a ThreadAttachment on kernelTable and wipes and releases the pool. Only the response copy has the comment saying that the journal, locale and option string belong to the connection.

I'll put two templates, makeDecodedObject and destroyDecodedObject, in the shared decode helper file, next to decodeMessage. That file then needs kernel/kernel_table.h for kernelTable. Templates keep sizeof(Decoded) exact for each type. The response worker still calls applyToConnection before building its object, so only the tail moves. The class name and tag strings must stay "QORRequest"/"request" and "QORResponse"/"response". Tests should check the typeTag of each result, the error text when the allocation fails, and destroying nullptr, a plain record, and a pooled object.